The layout checker misses faults that users see. It judges a grid's cells by a plain width estimate rather than by how Qt actually paints and elides them. It also ignores a framed panel that runs onto the window's last pixel column or row and looks open there. Name checks skip grids and lists, don't insist a combo box is named by its label rather than its shown item, and don't catch duplicate names between hidden and shown controls of one frame. The header comment should state all of this.

Right now the checker's CheckGrid compares ui::WidthToShow against each column width. It flags a row lower than a line of text, a non-empty cell that is too wide, and a data column that cannot hold the longest listed texts. That is only an estimate, and Qt can still elide a cell it passes. I'm moving the grid check into a shared CheckGridCells in tests/support/GridCheck.h so it can judge cells as Qt paints them, whole and unelided. CheckData then just calls it. I'm also adding CheckFrameClearOfEdge. On the window's last pixel column or row, a sunken frame's light side is drawn against the background, so the panel looks open. It skips non-QFrames, NoFrame shapes and frames of zero width, and it compares the right and bottom edges against width−1 and height−1 in window coordinates. This file's comment is the contract, so it has to say all of this.

The name rules widen too. Grids and lists need names of their own. A combo box must take its name from its label, not from the item it shows. No two controls in one frame may share a name even when one is hidden, since switching pages or states would expose the clash. Probably the name code still needs to reach these cases, and I still need to look at it. Tests should pin down an elided grid cell, a frame ending on the last pixel versus one pixel short of it, a combo named only by its item, and a hidden duplicate name.